At the end of a run, the main window tells the user things through a message box that blocks until it is dismissed. That holds up whatever should follow the run. The app needs a way to show a message that opens and lets the caller continue at once. Tests must be able to see these messages and check them.

The dialog interface has only a blocking Message, so every message box stops the caller until the user closes it. Messages shown at the end of a run, such as the failures being reported, should not block what comes after. I'm adding a pure virtual Notify to TUserDialogs. Because it is pure virtual, every implementation has to provide it. The real dialogs create a heap QMessageBox with WA_DeleteOnClose and call open(), so the caller goes on immediately. I'm moving the icon mapping into a shared BoxIcon helper so Message and Notify stay consistent.

The scripted test double in this header needs Notify as well. I'm recording those messages in a separate FNotices list, not in FShown. That keeps the notices apart from the modal messages and keeps their order, so existing counts on FShown still hold. A test should check that failures are told after the run through FNotices, with the right title, text and icon.